Sheets of two to six squares in a row or column should be split into cells, for example a hut above its wreck or the five puffs of an explosion. Today they are rejected when a shadow's edge or faint dust or sparks cross the line between squares, and sheets of more than four squares are rejected too.

Today `squaresInARow` rejects a split when both lines beside a boundary, `k * side - 1` and `k * side`, have any content at all. So stray dust on both lines beside a boundary, or a shadow that reaches it with dust across it, ruins a split that a person would see at once. The count is also capped at four squares by `kMostSquares`, which leaves out a five-puff explosion. I will raise the cap to six. For the boundary test I want tolerance, not exactness. I take the fullest line's count as `peak`. Then, in a window of lines around each boundary (four before it and the line itself plus three after), I require the thinnest line to be no more than a twelfth of `peak`. Using the minimum over the window, and not just the two lines beside the boundary, lets the true gap sit a few lines off the exact boundary.

The window reaches back four lines, so a side smaller than four would index before the start of the counts. I still need to check whether earlier checks in the function make that impossible. A zero `peak` passes the thinness test, but the existing all-empty-square check still rejects that case. The header comment has to describe the new limits. Tests should cover a hut whose shadow touches the boundary with dust crossing it, and five puffs with sparks along every boundary.